Changing the band or mode, the multiplier colours, or the in-state county-modes toggle reloads the whole log from log.txt, even though nothing in the file changed. On large logs this makes these everyday clicks slow. The displays should still refresh. The file should be read again only if another program has modified it.

Today `ReloadLog()` always calls `contactlog::ReloadAndRecount`, and that always runs `LoadLog` on log.txt before resetting the points, multiplier count, MultWorkedTable and DX lists, recounting the totals, and rebuilding the displays. For edits, deletions and restores this is correct, because the program has just written the file. For a band or mode switch, a colour change, or the county-modes toggle, the memory log already holds exactly what is on disk, so the parse is wasted work. Skipping the reload entirely in those cases is not an option: the dupe warnings and lists depend on band and mode, so the resets and the recount still have to run.

I'll give `ReloadLog` and `ReloadAndRecount` a reread policy that defaults to Always, so existing callers keep their current behaviour. The display-only callers will pass WhenChanged. Under WhenChanged the file is loaded only when it was never read, or when it no longer matches what the log last read or wrote. That check probably comes from the log file code. This header needs log_totals.h for the policy enum. A test should pin three things. WhenChanged must skip the load on an untouched file. It must reload after an outside edit. With either policy, the totals must come out the same.